Several input forms that take first, middle and last names repeat the same long block that wires up the name boxes, date lists, Next/Exit buttons and menu items. The copies can drift apart. The wiring should be stated once so every three-name form is set up identically.

Right now the NumerologyInputForm constructor builds an InputControls by hand, with designated initialisers. It pairs NameBoxes from txtFirstName, txtMiddleName and txtLastName with cboDate, cboMonth, cboYear, cmdNext, cmdExit, mnuNext as nextItem, and mnuExit. frmKarmicProfileMain has the identical block. A helper, singleNameControls, already builds the set for one-box forms from the generated ui. So I add a matching template, threeNameControls, that takes the form's Ui by reference and returns the same aggregate. Each constructor then calls connectInputControls(threeNameControls(*ui)).

A template on the ui type fits the existing pattern. It works because the forms' generated classes share member names but no common base. A form whose ui lacks one of these members would fail to compile, and that is acceptable. Other three-name forms probably hold the same block and still need a look. Behaviour must not change, so a test should confirm that Next and Exit, through both the buttons and the menu items, still fire as before on both forms.